The repair button can only repair the IDE the registry names. Anyone with a portable IDE, or with several installs, cannot pick which one gets fixed. Let users name the IDE folder by dropping it onto the window or starting the program with it, and have the button repair that IDE instead.

Today the globals hold IdeDirectory, LinkerPath and LinkIniPath, which record what the last repair found. IdeDirectory stays empty until a repair finds an IDE. The repair button always goes through LinkerConfigRepair, which finds the IDE through the registry. I need a separate place for the folder the user named. I don't want to reuse IdeDirectory: it means "what the last repair found", and a repair that finds no IDE leaves it untouched, so the two would get mixed up. An optional GBK string with a trailing backslash, held only while the window is open and never stored, fits best. When it has a value, RepairAndReport calls RepairIdeDirectory on it; otherwise it keeps the registry path. ReleaseGlobals must reset it.

WM_DROPFILES handling and the start-up arguments both feed a chooser. A drop that names no IDE must be refused with its cause shown in a box, leaving any earlier selection as it was. The report box should now add the repaired folder after its own text. Tests should pin these down: a dropped IDE's link.ini gets written and the registry's IDE is left alone; the button's tip names the selected folder; refused drops change nothing.